Finishing a large scan is slow. When a scan ends, nearly every line is still waiting in the pending batch. Merging that batch into the sorted list compares whole lines through the text comparison every time. Yet these lines share long beginnings: the attribute, the volume and the top folders. The full sort already has a much faster way to order such lines, but merging does not use it. Merging should order the batch just as quickly. The resulting order must stay the same: by text, with equal lines newest first. This matters because the scan is benchmarked against find(1).

Today `Merge` builds an index vector over `pending_` and fills it with `std::iota`. It then runs `std::sort` with a comparator that calls `CompareItemText` on the two full texts. Ties go to the larger index, so among equal lines the later arrival comes first. Every comparison walks the shared beginning of both lines again, and that beginning is long for lines from one list. After a scan, the whole result usually sits in `pending_`. So this path decides how long a scan takes before the first line can be shown. The benchmark times exactly this, since it touches `items.Line(0)` to force the merge.

`Sort` already avoids that cost. It guesses the shared beginning from a sample of every `n / 256`-th line. Then it builds small `Key`s holding the folded 16 bytes after that beginning, and checks on the way that every line really starts that way. A wrong guess costs one more pass. It sorts the keys, and only runs of equal keys go back to the text after the shared part. The natural fix is to have both callers use this machinery rather than copy it. I am lifting it into a static member `SortedOrder(items, later_first)` that returns the order as `std::uint32_t` indices. It can be static because it touches only the vector it is given. `Sort` then becomes `Merge`, a size check, and one move pass over that order. `Merge` keeps its interleaving loop unchanged and just iterates the returned order.

The one real difference between the two callers is the tie rule. `Sort` keeps equal lines in their order (ascending index). `Merge` needs later lines first, because inserting one at a time before the first equal line leaves equals newest first. I am putting that into a single `tie` lambda. It is used both in the key sort and in `by_text`, so a tie in the prefix keys and a tie in the full text resolve the same way. Another option was to sort stably and reverse each run of equal text afterwards. But that means finding those runs by full comparison, which is the cost I am trying to remove. A flag is simpler and costs nothing.

Edge cases need care. For fewer than two items the function must still return a valid order: empty for zero, and just `{0}` for one. So the small case fills the vector with iota instead of returning early with nothing. `Sort` keeps its own early return for fewer than two lines. `by_text` clamps the start offset to both line lengths, so lines shorter than the shared beginning still compare correctly. Indices stay `std::uint32_t`, the same width `Key::index` already uses, so `Merge` inherits the limit `Sort` already had. The header needs the new static declaration next to `Merge`.

The moved body must refer only to `items`, never to `lines_`. That includes the prefetches and the comparator captures. Otherwise `Merge` would silently sort the wrong vector. `Merge` is const and works on the mutable members, and passing `pending_` by const reference fits that.

Tests should pin down a few things. A pending batch with duplicate texts must come out newest first, and must land before any equal older line already in `lines_`. `Sort` must keep insertion order among equal lines. The batch tests should include lines sharing a long beginning that differ only after it, and also lines beyond the first 16 bytes after it, so that both the key path and the text fallback run. They should also cover a line shorter than the sampled shared beginning, and batches of one and two items.